Command families find one another on the main window by searching its Qt children by class or object name. That lookup is fragile and can silently miss. The browser preview should instead be reachable through the window's registry of installed families, the same way the other families now are, so callers get a direct, typed handle to it.

Right now the installer for the browser preview creates the BrowserPreview, hangs it off the window and returns nothing. Other code that needs the preview, such as ObjectCommands::RunApplet, does window_.findChild<BrowserPreview*>(). The window now keeps a CommandFamilies registry, reached through Families(). ObjectCommands::Of and PreferencesOf already go through it, and InstallPreferences now returns its command by reference. I want the preview to follow the same pattern. InstallBrowserPreview will return BrowserPreview& so the window can record it, and a static BrowserPreview::Of(const TMainForm&) will just return window.Families().Preview().

Of can return null when the family isn't installed, and callers keep their null check. I am not keeping a findChild fallback, because one lookup path is the point of the change. I still need to check that the window really stores the returned reference in the registry during setup. Otherwise Of will always be null and the applet preview settings will quietly drop out. A test should install the preview, check that BrowserPreview::Of returns that same object, and check that a window without it returns null.